Searching archive contents without case only matches ASCII letters in either case. A search for "Äpfel" finds "äpfel" neither in UTF-8 text nor in text in the OEM code page, although both write these letters in two cases. Users searching non-English text get missed matches with no hint why. Case-insensitive search should also treat the Latin-1 capital and small letters as equal: in UTF-8 text, and in OEM text for the code page in use. Case-exact search and ASCII folding must behave as they do now, and search speed should stay close to today's.

Today the compiled pattern is a single folded copy, FFolded, built with Fold, which probably only lowers 'A'..'Z'. Every comparison runs through that same byte fold: WindowEquals, the last-byte test in ScanHorspool, the skip table, and the anchor choice. IsLetter decides whether the anchor must be looked for in two cases, and the anchor's other case is assumed to be the folded byte minus 32. All of this only knows ASCII, so a non-ASCII letter in either encoding is compared exactly.

A single global table will not do for UTF-8. The Latin-1 letters are 0xC3 followed by 0x80..0x9E for capitals and 0xA0..0xBE for small letters. The cases differ by 0x20, except 0x97 (×) and its partner (÷), which are not letters. But those second bytes are continuation bytes that other lead bytes use for unrelated characters. Folding them everywhere would make different characters match. So I give each place of the pattern its own table. A place whose preceding pattern byte is 0xC3 uses the Latin second-byte table, and every other place uses the text's table. The window must still hold 0xC3 at the previous place, because 0xC3 folds to itself, so the fold only applies where it belongs. I keep these as pointers in a per-place vector, FFoldAt, so WindowEquals and the Horspool test simply index the table for their place.

For OEM text (oem == 1) the place-by-place rule does not apply, since the letters are single bytes. There I pick a table for cp437 or cp850 by the default OEM code page. I would rather not copy the letter positions by hand, which is easy to get wrong. Instead I derive the table from the code page itself. I convert each high byte to UTF-8 and keep those that decode to a capital in U+00C0..U+00DE other than U+00D7. I add 0x20 and map the byte to the small letter's byte only if the small letter converts back to a single byte. Where the code page lacks one of the two forms, the byte stays itself. All four tables are built once as statics.

With general tables, "both cases" no longer means "byte and byte minus 32". For each place I count the bytes that fold to the pattern's folded byte. One form is an exact byte; two are a two-case letter, and I store both in FAnchorForms so ScanAnchored runs memchr over exactly those. A place with more than two forms cannot be scanned with two memchr runs, so it is never chosen as the anchor. I want to check what the anchor holds when no place qualifies at all, for instance a one-byte pattern of such a letter, because best then stays at its lowest value. The skip table likewise sets the shift for every byte that folds to the pattern byte, not just the two ASCII cases.

The header needs FFoldAt and FAnchorForms, and the comment on Prepare should say that folding covers the Latin letters of the text's encoding. IsLetter can go. Without folding, each place still compares its byte exactly and the skip table takes only the pattern's byte.

Tests should pin several cases. "Ä" in UTF-8 finds "ä" and the reverse, through both the anchored scan and the Horspool path. × does not match ÷. A pattern byte in 0x80..0x9E after a lead byte other than 0xC3 is not folded. An OEM capital finds its small letter under cp850 and cp437, and a letter missing its partner in the code page still matches itself. ASCII folding and case-exact mode give the same results as before.